The image-size box beside the size filter is narrow and has spin arrows at its right end. When it holds a longer value, such as "1000.00" pasted in, the text runs on under the arrows. The last digits and the caret are hidden there, so a user cannot see what they are typing at the end of the box. The box should scroll so that the end of its text, where the caret stands, always shows to the left of the arrows. An on-screen test should catch this so it does not come back.

The on-screen tests already have a mouse path for dropping a combo list: `PickSecondImageFormat` takes a patch of `kImageFormatText`, clicks `kImageFormatArrow`, and waits for exactly one other window to appear and hold still. It then clicks 24 pixels down into the list and waits for the list to close and the patch to change. The size-box test does its own version for the size filter. It drops the list, takes a "size-filters" shot, and then picks "Smaller than" with Down and Return before waiting for `main_` to hold still. I now need a second test that starts the same way, and I don't want a third copy.

So I'll turn the image-format helper into one that takes the arrow point. It will derive the text rectangle to watch from the arrow: 64 to 9 pixels left of it and 8 above and below. I still need to check that this rectangle covers what changes in the image-format box as well as `kImageFormatText` did. `PickSecondImageFormat` becomes a one-liner over the new helper. A small `PickSmallerThan` adds the wait for the main window to settle, since choosing that filter enables the size box. The existing size-box test then uses it, and I drop the keyboard picking and the extra shot. Clicking also matches how a user picks the entry better than Down and Return.

For the new test the box has to hold "1000.00". It shows whole sizes and takes no separator from the keys, so typing cannot put that text in. I'll paste it instead, through the clipboard offer-and-serve support on the X side. I select everything in the box, offer the text, and press Shift+Insert. Then I serve the request and check that the box reads "1000.00". The paste leaves the text selected, so I press End to put the caret back at the end. I also move the pointer onto the document list so hover drawing doesn't disturb the picture.

The check is whether a caret shows in the strip between the box's left edge and the arrows' left edge, one line high. I'll name that strip as a rectangle of the main window. `ShowsCaret` looks for a column dark over at least ten pixels, which is taller than any digit. So a dark column in that strip means the caret stands left of the arrows, and therefore the end of the text does too. I'll wait for it rather than sample once, because the caret blinks. The screenshot's name will record which way it went, so a failure leaves a picture of the end under the arrows.

The fix itself belongs in the edit box's scrolling and its text width. The text width has to stop at the arrows, not at the box's full width. I still need to find where that width is computed. The test only pins the visible result: the caret at the end of a text longer than the visible strip shows left of the arrows.

Separately, the dropped-files test clicks blindly into the save dialog's file name box and types at once. The first letters can be lost before the dialog holds the keyboard. I'll switch it to `ClickIntoFileNameBox`, which waits until the keys reach that box, as the other dialog tests now do.